In the new-waveform form, the Primario and Secundario radio buttons currently behave as two separate Tab stops. A keyboard user should find the side choice reached in a single Tab stop and changed with the arrow keys, like a proper option group, matching the other forms.

In frmNewOndas, CmdPrimario and CmdSecundario are created inside Frame3 and positioned with Colocar. Nothing ties them together as one keyboard unit. Qt's radio exclusivity by parent keeps only one of them checked, but as far as I can tell each button stays its own focus stop. So Tab walks through both, and the arrows are not the way to move between sides. That is not how a single choice should behave from the keyboard.

The same pair in frmNewCompanalog, frmFasecuencias, frmElecdig and frmGrid is being fixed by calling MakeOptionGroup from platform/option_group.h right after the buttons exist. I'll do the same here, with the same comment, rather than set the focus policy by hand in this one form. That keeps the forms consistent and puts the behaviour in one place.

The call goes before Frame3 is hidden. Hiding the frame should not matter, though it is probably worth checking that the group still works when Frame3 is later shown. The only other change needed is the include.

A test should show that Tab reaches the pair once and that the arrow keys switch which side is checked.